The platform's pieces join each other before main from static objects scattered across many files: the script installs the dialog answer source, the caption text painter installs itself, the window tree follows the backend's screen size, and the end-of-program handling follows the backend's waits. C++ gives these no order across files, and each depends on link options to keep it in the program. I want a single setup step that makes every one of these joins, so that nothing is missed or runs too early, and so that tests can confirm the backend's followers are in place.

Today platform_setup, run by its own static object before main, installs the IME and control hooks and joins the windows to the IPC module through an adapter class. The other joins happen elsewhere. The script file has its own before-main object that calls dlgmgr_set_answer_source with script_take_answer, script_take_chosen_file and a tell_queued helper. text_setup registers itself the same way. The window tree calls backend_follow_screen from a static object. The end-request handling follows the backend's waits through backend_follow_end. Comments in several places admit that what runs before main has no order. Each of these files needs a link option to stay in the program, and a join can run against a table that is not built yet.

I plan to make platform_setup the only before-main join. It calls text_setup, then backend_follow_screen(wintree_set_screen_size), then backend_follow_end(end_request_forget, end_request_act). It builds the DialogAnswerSource itself, so tell_queued moves here from the script. I delete the static objects in the script, in the text setup and in the window tree. The script then no longer includes dlgmgr, and the window tree no longer includes backend.h. Both lose a dependency they should not have had. The end request gets its own header, end_request.h, separate from backend_start.h. The IPC adapter also leaves this file, and I still need to settle where the window IPC gets installed so that it is not lost.

The risk is order. platform_setup may now run before the backend's own file has initialised. If s_followers were dynamically initialised, zeroing it afterwards would wipe the function pointers the setup had just stored. Marking it constinit requires it to be constant-initialised, so the setup can come first. The dialog manager's answer-source storage and the caption painter's storage probably need the same guarantee, and I should check both. Tests call text_setup again to restore a painter they replaced, and that must still work.

A test should pin down the joins at the start of main. I add backend_follows_screen and backend_follows_end, and both must return true. The dialog answer source should be installed, so a queued script answer should press a dialog button. A program that never draws text should still paint its window titles.